Several test files have lines that run past the project's column limit, and their layout no longer matches what the configured formatter would produce. The password-hash test data rows are among them. I want these sources brought into line with the formatter so future formatting runs produce no noise. The tests must behave exactly as before.

In damagedHashedValueMatchesNothing_data, three rows are too long to fit the column limit: "zero iterations", "bad base64", and a manually split "absurd iterations". Each one builds a QStringList from the parts of a good encoded hash, replacing one field, and joins it with '$'. "absurd iterations" already breaks after the row name, which is the kind of hand-made layout the formatter would not choose. I will not restructure the tests, for example by pulling in a helper that swaps one field. That would change the code, not just its layout, and the goal here is purely mechanical. So I let the formatter's style decide: keep the whole expression up to .join( on one line and put the QLatin1Char('$') argument on a continuation line.

The rows that already fit, "missing key", "empty salt" and "prefix alone", stay as they are. Other test files receive the same kind of reflow, covering constructors, initializer lists, template declarations and chained << streams. A test-run check should confirm that nothing changes in behaviour: the same row names and the same joined strings, so every data-driven case still fails to match as expected.